Choosing HTML output writes something other than what the report's template would print. When no dataset has its own HTML file, we get a generic page with one table per dataset listing every field and value, even fields the template never shows, such as the amount. HTML output should give the same prepared pages as the PDF, with the template's texts placed as it places them. Separately, writing a print job accepts a missing template, or one the engine cannot read, and only fails later in the helper. It should refuse such a job up front, the same way preparing a report does.

Today SaveAsHtml, when no dataset HTML file applies, builds a page in an anonymous-namespace helper. It walks the datasets and emits a table per dataset with a caption, header cells for every field name and escaped cells for every row value. None of it goes through the template. So the output shows data the template hides ("1,234.50" appears although the template has no amount) and has none of the layout. The engine already prepares pages for the PDF, so the right source for HTML is those prepared pages, not the raw rows. I'll give fr::Report an exportHtml(path, title) next to exportPdf. It refuses when nothing is prepared, writes through QSaveFile so a failed write leaves nothing behind, and falls back to the file's base name when the title is empty. SaveAsHtml then calls it with the same description/name/file-name title it computes now, and the table builder goes away.

For SaveAsIXml, the template check currently sits inside AddReport: it throws ReportError("Plantilla invalida") when MsTemplate is empty, then parses and caches the template. Writing a second copy of that check in SaveAsIXml would drift, so I'll move the empty check and the cached parse into one private helper, plantillaLeida. It raises the holder's error when there is no template and lets fr::TemplateError through when the bytes cannot be read. AddReport uses it, and SaveAsIXml calls it for FR3 jobs after building the data packets but before choosing the template file or writing the template or the job. The cache keyed on parsedBytes_ still means the template is parsed again only when its bytes change.

The edge cases for a job are the order of the failures and what ends up on disk. A job with no template must raise "Plantilla invalida". A job whose template is "<not a report/>" must raise fr::TemplateError. In both cases neither Job.ixml nor Job.fr3 may exist afterwards. Text templates (non-FR3) skip the check as they skip it in AddReport. The header comments on SaveAsHtml, SaveAsIXml and the Report class need updating to match.

Tests: the HTML test must stop expecting td cells. It should look for the escaped texts ending in the engine's div markup (">Distribuidora &lt;Sur&gt; &amp; Cía</div>", ">Juana Pereira</div>") and check that the amount is absent. The missing-HTML-file case should now find the prepared text and no "<table" at all. A new print-job test covers both refusal paths and the absence of the output files.